Writing a new file through a folder that is itself a symlink fails today. The usual case is a saves/ link pointing at a synced folder, where the save file does not exist yet. The write should create the file where the link leads and leave the link in place. Synced save folders are a normal setup, so this needs to work.

Today resolve() counts every link it follows in links_followed, including folder links on the way, and the comment says so. find_target() and platform_check_replacement() then treat "not existing and links_followed > 0" as a name that ends on a dangling link. They answer ENOENT, and the check reports kReplaceLinkRefused. So with saves/ linked to a synced folder, any write of a save that is not there yet is refused, even though only the folder was a link and the file's own name was never a link.

I will keep links_followed as the hop count for the ELOOP limit against kLinkHopsMax. I will add a separate name_was_link flag to Target. It gets set only in the loop where the final name itself turns out to be a link, and the two "missing but linked" checks will use that flag instead of the count. Reusing or resetting the counter would break the hop limit. The test should write through every entry in kWriteWays into a linked saves/ folder with the file missing. It should check that the bytes land in the synced folder and that saves/ is still a symlink afterwards.